When the model inserts a word, such as "is" before "much", the correction gets attached to the whitespace in front of the insertion. The host then marks a space, which is hard to see and hard to act on. An insertion should be marked on the word or punctuation that follows it instead.

Today `corrections` handles a pure insertion, where `originalBegin == originalEnd`, by widening the run one token backwards whenever one exists. It only takes the following token when the insertion sits at the very start. Words in the original are separated by space tokens. An inserted word therefore usually lands right after a space, and the run widens onto that space. The suggestion reads " " → " is " instead of "much" → "is much".

I am keeping the backward preference as the default but making one exception. If the token before the insertion is `TokenKind::space` and there is a following token that is not a space, the run extends forward instead. Both neighbours need bounds checks: `originalBegin > 0` for the one before, and `originalEnd < a.size()` for the one after. At the end of the text, or when a space follows, the run still takes the space before it, so those cases behave as they do now. I am not making every insertion look forward, because an insertion right after a word, such as a comma, reads best attached to that word.

The model-proofreading test should drop "is" from the input and expect the suggestion {"much", "is much", "Grammar"} next to the spelling fix.